When the program is handed a file that isn't a .zem archive at all, such as a text file or something piped in on standard input, the error reads like a damaged archive: "archive is N bytes long…" or "header: word at … is …". Users are led to think their archive is corrupt. The message should say first that the input is not a .zem archive, then what gave it away.

In readHeader the first checks are the ones that fail for a foreign file. These are the size being smaller than kHeaderSize, any of the kZeroWordCount zero words being nonzero, and fixedValue differing from kFixedValue. Today each of these reports itself like an inconsistency inside an archive, with "archive is … bytes long, shorter than its …-byte header" or "header: fixed value at …". Reading from standard input makes this more likely, because whatever is piped in gets read as an archive. I want these three messages to open with one shared prefix, "not a .zem archive: ", kept in a single constant so they can't drift apart. The rest of each message keeps what gave it away: the size, or the offset and the value. The wording changes to fit after the prefix: "shorter than the" replaces "shorter than its", and the header messages become "header word at" and "header's fixed value at".

The later checks, starting with indexOffset, stay as they are. A file that passes the zero words and the fixed value is very probably a real archive that is damaged, so "header: indexOffset …" is still the right way to put those failures. Tests should check the exact text for a file that is too short, for one that has a nonzero zero word, and for one with a wrong fixed value. Any existing tests that compare against the old wording probably need updating too.